The page model's fault check misses a page that no page break began, where text ran past the foot of the previous page and overflowed onto a new one. It also misses shapes that reach past the paper. Reports with overlong pages then pass the layout tests unnoticed. The check should report both faults.

Today a Page in the model carries only its items, and layoutFaults reports overprinted text, lines or rectangle edges through text, and text past the paper. When a report writes more lines than fit, the layout probably starts a new page on its own. Nothing records that this happened, so the overflow looks like an ordinary page. I plan to mark each Page with whether it was spilled, meaning begun by text running past the foot rather than by a PAGE tag. layoutMarkup has to set the flag where it opens such a page, and layoutFaults has to name each spilled page. Shapes also get the past-the-paper check that text already has. The header comment must describe both.

Counting PAGE tags in the markup only catches pages beyond the count of breaks written, so the flag is the direct signal. Tests should pin down a page that overflows and is flagged, and a page whose break is explicit and is not flagged. The report tests that read doc.pages should see no spilled page. Any report that fills the page exactly needs a look.